Keyword help for Python freezes the script window. With no help file set up, pressing keyword help on a name runs pydoc and waits for it, and because pydoc imports the module it documents, a large package can hold the window still for several seconds. The window should stay responsive while pydoc runs, with its entry shown when it finishes. When pydoc has nothing for the name, or the word at the caret is something pydoc cannot be asked about, the message should name that word, not the missing help file, so the user sees what was not found.

Today `ShowKeywordHelp` falls back, when the help file is missing, to `ShowPythonTopic` for a Python interpreter. That calls `services_.pythonDoc`, which defaults to `PydocText`. `PydocText` makes an empty temporary folder with `mkdtemp`, runs the interpreter with `-I -m pydoc NAME` through `ReadProgramOutput`, and waits up to `kPydocTimeout`, fifteen seconds. It then removes the folder and treats output that starts with "No Python documentation found" as no entry. All of this runs on the caller's thread, which is the window's thread, so the window stops responding for as long as pydoc takes.

The fix is to stop asking for an answer and start a lookup instead. I don't want `KHelp` to own a thread. A `DocLookup*` in `KHelpServices` keeps that out of the decision logic: the window supplies something that can `Start` a call with a completion, `Cancel` it, and report `Busy`, and it delivers the answer on the window's thread. `StartPythonTopic` replaces `ShowPythonTopic`. It still filters the word through `PythonTopicName`, then hands `PydocCall(interpreter, name)` to the lookup. The callback passes the raw output through `PydocEntry` and either shows "pydoc NAME" in the viewer or shows "NAME" followed by `kNotFound`. The command building and the "No Python documentation found" check probably move into those two helpers, and whether the empty working folder is still arranged there or in the lookup needs a look. I could instead have made `pythonDoc` itself return through a callback, but a plain function type gives no way to call a running lookup off. That matters here.

The callback captures `this`. If `KHelp` is destroyed while pydoc runs, a late answer would reach a dead object. So `KHelp` gets a destructor that calls `Cancel` on the lookup, and copying is deleted, because a copy would share the lookup and cancel the other copy's work. The default `pythonDoc`, `kPydocTimeout` and `PydocText` go away along with their declaration and the `pythonDoc` member in the header.

The message logic in `ShowKeywordHelp` needs untangling. Perl still shows its function entry or falls through. For Python, a successful start returns at once and the answer comes later. If the start fails, the message names the word when the word is non-empty, and names `language->HelpFile` otherwise. The start fails when `PythonTopicName` rejects something like "-k" or "./x.py", or when no lookup was supplied. A missing lookup means Python has no keyword help, and the user still gets a clear "not found" for the word. A non-Python language without a help file keeps the old message with the help file name.

The other half is wiring. Whoever builds `KHelpServices` for the real window has to create a lookup and pass it in, and that lookup must outlive the help object. The header comment on `ShowKeywordHelp` should say that Python answers later.

Tests need a fake lookup that records each call and holds the completion until the test answers it. They should pin down four things. "os.path.join(" and "if" start exactly one call built for the trimmed interpreter, while "-k" and "./x.py" start none and name the word at once. Answering with an entry shows it in the viewer, and answering with nothing, or with pydoc's "No Python documentation found" text, shows the word with `kNotFound`. Nothing appears before the answer comes. Destroying the help object while a call is pending cancels it. Existing Perl tests change their expected message counts, since Python topics no longer answer at once.